PNG saving currently goes through stb_image_write, and it is slow on large images. A faster encoder is wanted, but it must produce byte-identical files so existing golden outputs stay valid. Tests and fuzzers need a way to check that the output really is identical.

The test helper header already provides the format byte builders (psd_bytes, ppm_bytes and others) and fnv1a for golden digests. It has no way to ask what stb_image_write itself would emit. save_image's default case still calls stbi_write_png_to_func. I plan to switch it to a new encoder that repeats stb 1.16's filter and deflate choices, and to keep the stb call behind IMGTEXT_REFERENCE_WRITERS. To show the two agree, tests need the reference bytes directly. So I'm declaring reference_png (stb's defaults, stride width*4) and reference_jpg(quality) here. Both are implemented through a to_func callback that appends to a vector. JPEG comes along so that the same kind of comparison can later cover the JPEG path.

A fuzz target should then decode width and height from its input, encode with both encoders, and compare the bytes exactly. The seeds need to cover a flat fill, short runs, noise that exercises match finding and stored-versus-fixed blocks, and a zero-size image. That zero-size case probably needs checking for how stb handles it. make_seeds gains a third directory argument for those seeds.